When an actor wrapper with extended bounding-volume tracking enabled is destroyed, its sphere node stays listed in the "Ward" room it stood in, and the room keeps a reference to it. Destroying a wrapper should take its sphere node out of that room and give back every reference except the caller's own. Otherwise the room keeps serving stale nodes and the node leaks.

The existing tests show that once kEnableExtendedBV is called with a target, the wrapper's ExtendedBVNode is listed in the "Ward" room. Disabling takes it out again. Destroying the wrapper is a separate path. It probably frees the wrapper's own state but does not do what disabling does, so the sphere stays in the room and the room's reference is never released. I think the fix belongs in the wrapper's teardown. Rather than a second copy of the removal logic, I want it to reuse the same step the disable path already takes, so the two cannot drift apart. I still need to check how teardown orders its work, so that the node is unlisted before the wrapper's handle becomes invalid.

The test enables the feature on one walker aimed at another. It resolves the node and holds its own InstanceRef to it, and it checks that the node is listed once in "Ward". Then it destroys the actor. Afterward the node must be listed zero times, and RefCount must be 1, meaning only the test's reference is left.